The pulse train generator accepts any positive frequency, including tiny values like 1e-300 Hz. At such values a period's length in samples stops being finite. Frequencies that small should be rejected when the settings are checked, with a clear message giving the real lower bound.

Right now Check rejects FrequencyHz only when it is non-finite, not above 0, or above SampleRate / 2. So a subnormal or otherwise minute frequency passes. Dividing the sample rate by it to get samples per period can overflow to infinity, and the generator would probably misbehave downstream. "Above 0" is simply the wrong floor. I'd rather set a concrete minimum than try to catch the overflow where the period is computed. That keeps the settings contract checkable up front, in the constructor, like the other fields. I'll put kMinFrequencyHz = 0.001 in the header next to PulseTrainSettings so tests and callers can name it. The comparison becomes >= so the bound itself is allowed.

The rejection message and the field comment both need to state the new range. The message has to spell out 0.001 literally, so it must stay in step with the constant. Other callers that relied on sub-millihertz frequencies probably still need a look. The tests should pin down three things: 1e-300 throws with the "frequency" label, exactly kMinFrequencyHz constructs without throwing, and the existing 0, negative, NaN and above-Nyquist cases are still rejected.